When the scanner's reply to "SN", "VR" or "TN" comes back exactly one byte shorter than the command needs, the session should not treat it as a scanner that stopped answering. It should end as a software error and show the usual "Software Error" message. It should send nothing more to a scanner whose replies may now be out of step, and it should leave no marker file, no data copy and no upload.

The session reads fixed-size replies. "SN" takes three bytes, "VR" takes two (a 'W' and a version byte), and "TN" takes four. A reply that is one byte short probably falls through the same path as a timeout or a cut-short record, so it ends up looking like a scanner that went quiet. That path may write a marker or try the next command. If a byte went missing, every later reply would be shifted by one, so anything sent after that point gets misread. A short fixed-length reply points to our own framing being wrong, not to the scanner stopping, so it belongs under SessionEnd::SoftwareError, with a separate stop reason for each command.

The length check should sit where each command's reply is parsed. When it fails, the session stops at once with reasons such as "the serial number reply is short", "the version reply is short" and "the time stamp reply is short". It must not go on to "SC" or "UP". The existing handling of records cut short stays as it is for the data stream. Observer message wording still needs a look, since the expected text has an empty detail field.

The test goes through each of the three codes in turn. For each one it scripts otherwise valid replies, including an "SC" list and an empty "UP", and makes only that code's reply short by one byte. It then pins down five things: the session ends as a SoftwareError, there is exactly one message and one stop reason, the last command sent is the short one, the data folder is empty, and there are no upload bodies.